Parallel runs over PVM spend too much time on messaging. For every ion, a slave sends five separate messages, two of them full damage grids. The master answers with histogram blocks and the entire Defects grid. Everything is packed in the portable XDR encoding, even when every host shares one data format. The master also has to piece each ion together from several messages and handle a slave dying partway through. I want one report per ion and one reply. Each should carry only what changed, and the encoding should skip conversion when the hosts match. Heterogeneous virtual machines must keep working, and malformed messages must still be rejected.

Today each send calls pvm_initsend(PvmDataDefault). The start message carries only the two seeds and the simulation index. The master sends the Defects grid as a separate message and the histogram blocks as another. SendIonReport issues five sends: particles, the Factor grid, the Increment grid on the same damage-map tag, the TouchedBox, and the statistics. On the master this forces the per-part waiting machinery: AcceptIonStart, AcceptFromSender, ReceivePart, and a TakeExitNotice that returns the tid so a half-received ion can be dropped. Most of the bytes are dense grids in which an ion touches only a few cells, and XDR converts every one of them even on a uniform cluster.

I'll fold the slave's report into one message and the master's reply into one update. The report holds particles, statistics, box and damage maps. The damage maps go sparse: a z range (ZMin, ZMax, DZ), a count, then the cell indices, factors and increments. The update holds an int saying whether histogram blocks follow, because the split depths often don't change. It then carries either a count of changed Defects cells with their values, or the sentinel kWholeGrid meaning the full grid follows. Sparse changes rather than the full grid each time means the master has to track what each slave last heard. That bookkeeping lives outside this file and still needs a look. The slave side applies changes into both its copy of what it heard and its damage grid.

For encoding, I'll read pvm_config and compare each host's hi_dsig. If they all match I use PvmDataRaw, and if any differ, PvmDataDefault. When pvm_config fails or returns no host info, I fall back to Default. With an empty signature list the loop never runs, so the answer is Raw. The decision is split into a pure function over a vector so it can be tested without a virtual machine. The master puts the choice into the start message so the slave packs its replies the same way. The start message itself still needs a known encoding on the master's side. Unpacking rejects any encoding value other than the two PVM constants. Cells travel as PVM ints, so a static_assert pins int to 32 bits to match the std::int32_t vectors.

Validation stays strict. Every unpack returns false on early end or on a value no sender of this program produces. For the damage maps, all three range floats must be finite and DZ must be positive. The count must lie in 0..kDamageCells before I resize anything. Cells must be in the grid and strictly increasing, which also rules out duplicates. For updates, the block flag must be exactly 0 or 1. A count of kWholeGrid takes the whole-grid path, and any other negative count or one above kDamageCells fails. Update cells are only checked against the grid, since the master doesn't promise an order there.

With a single report, the master's wait collapses to one predicate, AcceptReport, that takes a report from anyone, a task-exit notice, or junk from a non-running task. ReceivePart and the Wait struct go away, and TakeExitNotice no longer needs to return the tid. I'll also add a small helper that reads the active send buffer's size through pvm_bufinfo. It will probably feed the progress output so message sizes can be watched. The protocol header comment has to describe the new tags and layouts.

Tests should round-trip the start message, the damage maps and both update forms through a PVM buffer. They should check rejection of a non-finite or non-positive range, counts below zero or above kDamageCells, an out-of-grid cell, and a repeated or decreasing cell in the maps. Also a block flag of 2 and an unknown encoding. For MessageEncoding, cover identical signatures, mixed signatures and the empty list.